The owned-pointer aliases still include one for JetStream publish acknowledgements (`jsPubAck`), which nothing seems to use now that acknowledgements come through our own request path. It should go, so the list matches real use and nobody reaches for that ack type again.

The alias block declares `PubAckPtr` as `Owned<jsPubAck, jsPubAck_Destroy>` next to the wrappers for options, stream info, consumer info, messages, inboxes and subscriptions. Acknowledgements are now probably read in `request_acknowledgement`, which waits on a box's subscription and returns an `Acknowledged`. So no code should be building a `jsPubAck` any more. I still need to search for `PubAckPtr` and `jsPubAck` across the project before deleting. The build will catch any use I miss. I prefer removing it to keeping it around just in case, because a spare wrapper makes a second publish path look supported.

While I'm here, I'm rewording the timeout comment in `request_acknowledgement`. A box left without being put back goes away with its subscription, so a late answer to that request finds nobody instead of reaching the next request. A test should pin down exactly that: a late answer after a timeout must not be delivered to the following request.